Since the sound is now mixed from beeper writes timed to their T-states, a sample in which the beeper turns holds a level between low and high. The desktop test that measures a tone's half-periods miscounts these samples. It should measure the tone's true half-periods again.

Today `half_periods` starts a new run whenever a sample differs from the one before it. It skips the first run, because `start` is still 0, and it never pushes the last run. That worked while every sample sat at one of two levels. Now a sample mixed across a beeper edge holds its average, a level between the two. Such a sample counts as its own change of level: it adds a spurious run of one sample and shortens the runs beside it, so the measured half-periods come out wrong.

I'll threshold instead. I take the lowest and highest samples with `std::minmax_element`, which needs `<algorithm>`, and place the middle halfway between them. A run then ends only when a sample crosses to the other side of that middle. An intermediate sample falls on one side and lengthens the run on that side by one sample, instead of splitting it. I could filter out short runs instead, but that would guess at a length and could also drop real short runs. A sample exactly at the middle counts as low, since the test is strictly greater. Empty input has no minimum or maximum to read, so it returns nothing first. The test should pin the half-period lengths, allowing for that one-sample give.